The import benchmarks have no measure for the worst spreadsheet a user can hand us: a sheet filled to its last row with text, where every row is faulty. The one faulty workbook benchmark fills only the first column with numbers, so the shared-string table stays empty and the text path of the reader goes unmeasured. Now that the .xlsx import streams a sheet's rows instead of holding them, I want a benchmark showing that such an import stays far below the memory the whole sheet would take, and that the faults do not grow memory either.

The benchmark file drives the command-line import through a shared Import helper. The caller passes a lambda that writes the input file for a given row count, plus a flag that, in the faulty benchmarks, is true. BM_CommandLineImportFaultyWorkbook's lambda builds a TWorkbook inline. It sets the file name and xvExcel2007, inserts "Tabelle1", writes the titles Name, IBAN and Betrag in row 0, and puts only the number row + 1 in column 0 of each data row. It runs at 10,000 and 100,000 rows. That input measures a sheet of single-cell rows. It leaves the shared strings empty and the file far from the size limit.

The reader side is changing. The importer gets a row reader and reads the sheet in passes instead of keeping a TWorkbook. The package reader keeps shared strings as UTF-8 in one buffer when it streams, and decodes a text only when its row is read. None of that shows in a benchmark unless the workbook holds many distinct texts in many rows. So I need an input that is as full as a sheet gets: titles plus 1,048,575 data rows. Each row gets a name of its own ("Mitglied %1"), so the shared-string table really holds a million entries and cannot collapse to a few. Each row also gets an IBAN with check digits 00, which fails the check, so every row is faulty and the fault path is exercised at full scale. The amount "12,50" is a text too.

Building that workbook by copying the existing lambda would duplicate the title setup. Instead I pull the writing into a WriteWorkbook(folder, name, rows, fillRow) helper. The helper owns the file name, version, sheet, titles, loop from row 1 to pRows, and Write, and returns the path. The fill callback gets the sheet and the row number, so the existing benchmark becomes a one-line SetNumber fill and keeps its behaviour and its "ueberweisungen.xlsx" name. The new one writes "mitglieder.xlsx". I use a std::function parameter rather than a template. This runs once per benchmark, outside the hot loop, so call overhead does not matter, and the signature stays readable. I should check that <functional> is reachable from the includes.

The new BM_CommandLineImportFaultyTextWorkbook registers a single Arg of 1,048,575, with milliseconds, manual time and one iteration like the others. A smaller argument would defeat the point. Writing a million-row workbook in setup is slow and holds the whole sheet in the writer. I should confirm that Import writes the file before it starts measuring, so the writer's peak does not land in the reported figures. It probably does, since the existing workbook benchmark relies on the same split.

The file's header comment describes each variant. I extend it to say the faulty text workbook fills a whole sheet with rows of texts. The comment above the new benchmark states what the numbers must show: the reader holds no row of the sheet, so memory stays far below what the sheet would take held.

The benchmark cannot assert much by itself; it reports. What it pins down is the peak memory and stderr size for a worst-case sheet. Against it, a regression back to holding the sheet or decoding every shared string up front would stand out as a jump in the peak. Correctness of the streamed rows belongs to the spreadsheet tests, which compare streamed rows with the sheet read whole.